Output writers (the GIF graph export, C code and coefficient CSV generators, PDF printing) report failures as loose integer codes. The graph exporter even has its own separately named codes that only line up with the shared ones by convention. We want a single typed set of output result codes that every writer returns and every caller checks. That way a mismatch or an ignored result cannot slip through silently.

Today WriteGraphImage stores the result of ExportGraphs in an int and compares it with kGraphExported. It then passes the failure to OutputMessage. That only prints the right text because two static_asserts pin kGraphFileNotCreated and kGraphFileNotClosed to the same values as kOutputNotCreated and kOutputNotClosed. The link is a numeric coincidence kept alive by asserts, not by the types. GenerateCCode and GenerateCoefficientCsv return int as well, so a caller can drop the result or compare it with the wrong family of constants.

I'm switching to an OutputCode enum class with Ok, NotCreated, NotClosed, DesignMismatch and NotCalculated. The generators return it and are marked [[nodiscard]]. ExportGraphs probably has to return it too. Once it does, the asserts go away, since there is only one set of codes left. The parameter type also changes to Calculation in both the header and the source, so those must agree. Tests compare against OutputCode values, and a missing-directory test should still expect NotCreated with nothing created.